The connector feeds its level meters through the whole Qt widget, so the metering path is tied to the control. Each reading can also redraw the bar. The connector should feed only the meters' engine, and each control should draw at the display's pace. The real-audio tests must keep compiling and pass against that.

Today TMMConnector::SetLevel1 and SetLevel2 take a TMMLevel*, the widget itself. The connector header includes MMLevel.h and holds the meters through QPointer. So the connector drives the control directly, and a burst of due readings inside one pump frame can make the bar compose once per reading. The header is being reworked so that the connector knows only a LevelMeterCore. The connector becomes a LevelMeterCore::Holder, and the control decides when to draw. Every caller now has to hand over the meter's engine through Core() rather than the widget.

This file only needs the two Pair helpers in the real-audio tests updated. They become SetLevel1(&left.Core()) and SetLevel2(&right.Core()); nothing else in those tests changes. The same edit is needed in the device-loss, connector and display-pace tests and in TfMain::BuildAudio.

The display-pace test should pin down the new behaviour. Ten due readings in one pump frame must compose once, showing the last reading. Outside a frame, each changed reading composes at once. The MeterSlots test must still show that a destroyed meter's engine leaves its slot, which is probably what the Holder is for now that QPointer is gone.